Each message is printed, kept in the message store and added to the error or warning tally in separate steps at every place that reports one. These steps can drift apart, for example a count with no record, or printed text that differs from what is kept. This file also has its own placeholder filler that uses letter codes, while the other tables move to a shared numbered scheme. I want one path where a counted report is printed, kept and tallied together. Internal notes should still print without being counted. Output and records should stay as they are now.

Today `Fill::operator()` does its own substitution. It takes `T<Ch>(t)` and walks it character by character. When it meets a `%` that has at least one character after it, it checks that character against H, E, N, Q, R, K and L. On a match it writes the matching piece and skips both characters. Any other pair, or a `%` at the very end, is copied through as it is. `Say` writes `prefix` straight to `Con<Ch>()`, then each filled line, with a newline after line k only when bit k of `breakAfter` is set and a later line follows. It ends with `std::endl`. On wide engines it also calls `chk::StoreRecord` when `record` is set. Nothing in `Say` counts the message, so each caller has to count it elsewhere, probably through `cs.Count`.

The problem is that printing, keeping and counting live in three places. The related files already move to a shared `msg::Report` that takes the tally, the console, the text and optionally a record built by `msg::Record`. They also move to `msg::Fill`, which uses numbered placeholders. This file should join that scheme instead of keeping a second substitution routine with a different notation.

I will reduce `Fill` to a call to `msg::Fill(t.Get<Ch>(), {H, E, N, Q, R, K, L})`. The order of that list fixes the numbering: H is %1, E %2, N %3, Q %4, R %5, K %6 and L %7. I will write that mapping in the comment, because every table text that `Fill` fills has to be rewritten from letters to those digits. One missed `%Q` would now print literally instead of being replaced. I still need to check how `msg::Fill` treats an unknown digit and a trailing `%`, so that texts which relied on pass-through behave the same.

I will pull the line assembly into one helper, `Compose`. It builds the full string (prefix, lines, breaks) and collects the wide lines, without the prefix, for the record. `Say` then prints that string followed by `std::endl` and keeps its current uncounted behaviour. A new `Report` composes the same text and passes it to `msg::Report` with the kind `k`. On wide engines with `record` set it also passes `msg::Record(cs, kind, storeHead, line, subject, texts)`. Otherwise it passes the text alone. I am not putting counting into `Say`, because some messages are deliberately printed without being counted; the other files keep a `StoreNote` for exactly that case. Two functions make the choice explicit at each call site.

Edge cases. Narrow engines never get a record, so the unused parameters are voided in both branches. The composed text has no final newline, so I need to confirm that `msg::Report` ends the line the way `std::endl` did. I also need to check that `msg::Record` fills the same fields (kind, head, line, subject, up to the text slots) as `chk::StoreRecord` did. Otherwise the kept records would change. The `std::wstring(subject)` conversion only applies on the wide path.

Callers in this file that print with `Say` and then count by hand should switch to `Report` and drop their separate count, so that nothing is counted twice. The tests should pin these down:
- byte-identical console output for a message that has breaks and for one that does not;
- exactly one increment of the right tally per `Report`, and none per `Say`;
- a wide record whose lines leave out the prefix;
- no record on narrow engines;
- every renumbered placeholder filled with the same piece its letter used to get.